Verifying many detached signatures from the same signer is slow. Every message rebuilds and re-checks the signer's full certificate chain up to a trusted root, even when an identical chain was just accepted. For mailboxes or batches with many messages from one sender, that repeated work dominates verification time. Once a chain has been built to a trusted root, later messages with the same signer and the same certificates should reuse that result. The reuse must end whenever the trust stores change or any certificate in the chain is no longer within its validity period.

Right now `DetachedVerifier::checkChain` finds the signer certificates and takes the current trust stores from `currentTrustStores()`. It builds an untrusted stack from the message's certificates plus `trust->helpers`. Then, for every signer, it creates a fresh `X509_STORE_CTX` over `trust->roots` and runs chain verification. A failure returns `chainErrorText(code)`. Nothing carries over between calls, so a thousand messages from one signer mean a thousand identical chain builds and signature checks on the intermediate and root certificates.

I want a process-wide memo of chains that have already verified successfully. The important part is what identifies "the same situation." The chain OpenSSL builds depends on three things: the signer, the untrusted certificates the message brings, and the trust stores. So the key is the SHA-256 digest of the signer followed by the digests of the message's certificates, in order. The trust stores are matched by `shared_ptr` identity rather than by content. `currentTrustStores()` swaps in a freshly built object when the stores change, so comparing pointers is cheap. It also covers the helper certificates, because those live inside `TrustStores` and therefore don't need to be in the key. If any digest cannot be computed, the key is empty. Storing then does nothing, and lookups never match, so that message simply gets the full check.

Time is the other thing that can change between two messages. Caching only a yes/no would let an expired intermediate keep passing. So the entry keeps the actual chain returned by `X509_STORE_CTX_get0_chain`, and each lookup re-checks every certificate's notBefore and notAfter with `X509_cmp_current_time`. I write the comparisons so that an error result of 0 counts as out of validity, not in. Only successful verifications are stored. A failure still returns the error exactly as before and never becomes an entry.

I considered an LRU or per-signer eviction, but a plain size cap is enough. Once the map holds 256 entries I clear it and start over. Memory stays bounded, and the common case of a few repeating signers stays fast. The map sits behind a `QMutex` because verification may well run on several threads. The holder is a leaked heap singleton rather than a function-local static object: entries hold `Certificate` objects, and their release may happen after static destruction has begun. I still need to confirm that constructing a `Certificate` from a raw `X509*` taken out of the chain stack takes its own reference. If it doesn't, the stored chain would dangle once the context is freed.

In `checkChain` itself, the message certificates are fetched once into a local list, used both for the untrusted stack and for the key. Each signer is then looked up first and skipped when the memo holds it. After a successful verification the resulting chain is stored. The final success result is unchanged. I also need `<QHash>` included.

Tests should pin down several things. Verifying the same message twice gives the same success. A chain recorded under one set of trust stores is not accepted after the stores are reloaded. A message with a different set of embedded certificates is checked in full. A failing chain keeps producing its error on every attempt. A chain containing a certificate outside its validity window is rejected even if it was recorded earlier, which probably needs test certificates with short or future validity. Reaching the size cap must not break correctness.